The principal variation can disagree with the move the search chose. After a search, the printed or returned line can open with a different first move of equal score. For example, in the position "4k3/8/8/8/8/8/4P3/4K3 w - -" at depth 7, the search picks Kd1 but the line starts with Kd2. The line should always begin with the move the search actually returns, and the later plies should stay fully searched as before. A line that contradicts the reported best move confuses anyone reading the output.

`computePrincipalVariation` first saves `mBestMove`, `mScore` and `mDepthReached`. It then walks down the depths with `nextDepth`, and at every ply it calls `search(d)` and takes `getBestMove()`. Even the root ply is searched again. By then the transposition table and the history heuristics have been filled by the original search. The re-search can therefore settle on a different root move of equal score, so the line starts with Kd2 while the search reported Kd1.

The fix is to seed the first ply with the saved `keptMove` when the line is still empty, and to search only when that is null. A root search with no best move, perhaps one that never finished an iteration, still falls back to searching. Every later ply keeps the full search, and the existing `if (!best.get()) break;` still guards the case where nothing is found. I could instead clear the table and history before re-searching, but that costs time and still would not guarantee the same tie-break. Reusing the known answer is both exact and cheaper.

Skipping the root re-search lowers the node count. The timed-search test's expected output changes to 1480 nodes in total, 738 normal and 742 quiescence, replacing 2337, 1109 and 1228. The depth reached and the d5f6 move stay the same. The header comment should describe the new first-ply behaviour.

A new test searches that king-and-pawn position to depth 7 and asserts that the best move is e1d1. It then checks that the line's front is e1d1, that the line has at least 7 moves, and that the printed text starts with "1. Kd1 ".